The command-line scan report prints drawing paths, missing font names, font-inspection errors and the grouped font references exactly as they arrive. Those strings come from drawings and file systems, so a name can hold a line break, a tab or a terminal escape sequence. It can then start a line of its own, fake another drawing's entry, or make the terminal move the cursor, clear lines or reorder text. The report should show every such character visibly escaped while keeping ordinary text unchanged, including accents, quotes and backslashes, so what the user reads matches what is on disk.

Today `drawingBlock` builds each drawing's block from `displayPath(candidate)`, the `fontInspectionError` text and `missingFonts.join(u", ")` with no filtering. `textReport` does the same for each missing-font group's `name` and every reference's `displayPath`. Any newline, carriage return, ESC or bidi override inside those strings reaches stdout as is. The report formatter for report.txt and the CLI's `printError` and progress lines get the same treatment through a shared `escapeControlCharacters` helper, so this file should use that helper too.

I escape each untrusted piece at the point where it is joined in, not the finished block. The block's own `\n` separators and indentation are structure and must survive. I also leave the candidate data alone rather than cleaning it in the scan: the grouping in `MissingFontGroups` probably still needs the real names, and the report formatter keeps a convention where only the text output escapes. The missing-font line gets a small `fontList` helper that escapes each name and keeps the `"none"` case for an empty list, which replaces the inline ternary. `pictureText` and the image count are numbers formatted here, so they stay unescaped. The helper's own tests show a backslash and a no-break space passing through unchanged, while tab, `\x7f`, C1 controls and bidi overrides and isolates like `\u202e` are escaped. So an ordinary font name with an en dash or curly quotes reads the same as before. The other output paths in this file, and whatever else prints candidate data in the CLI, still need a look so none are missed.

A CLI test should scan a drawing whose path and missing font names contain a newline and an ESC sequence. It should check three things: each drawing still takes exactly its expected lines, the escaped forms (`\n`, `\e[`) appear in both the per-drawing block and the "Missing fonts:" grouping, and a drawing with no missing fonts still reads "none".